When the database refuses a record pulled from the server, nothing durable remembers it. There is no local place recording which entity and version was refused, why, when it was first seen, when it was last retried, and how many attempts were made. Such rows should wait aside in the local database, through a normal schema migration, so a later sync can retry them and they are not silently lost.

The schema test checks each table's columns against a fixed list of "name|type|notnull|default|pk" strings. It also checks the migration ledger. Today that ledger starts with initial_schema, has add_heat_detection_tables at index 11, and ends with add_list_indexes. I am adding a new migration, add_sync_set_aside, after add_list_indexes, so the expectations change in two ways. First, sync_set_aside is declared with a composite primary key: entity_type at position 1 and entity_id at position 2. Its version, record, reason, first_seen_at and last_tried_at columns are all NOT NULL, and attempts is NOT NULL with a default of 1. Second, add_list_indexes is pinned at index 12 and the new migration becomes last. The success and 64-character checksum checks still apply to every ledger row.

Some related behaviour changes elsewhere. Accepting the server's version now throws when the database refuses the server record, because setting it aside there would leave the dropped local content unsynchronised. The pull-failure test can no longer rely on a trigger using RAISE(ABORT); it needs a genuine database error such as an integer overflow, since a RAISE(ABORT) refusal is probably now treated as a refused row and set aside. The resolve command also reads the stored API URL for accept_server even when --api-url is not given. The schema test should pin the exact column shape and the ledger order.